When a map's collision grid size is never set, the collision shapes added to it land in no grid cell, so nothing ever collides with them. Adding a shape should give such a map the default grid, and that grid should survive a save and load.

Today `Map::AddCollisionData` stores the segment or circle in `shapes` and calls `AddToCells`. `AddToCells` probably bails out early through `CellRange` when no grid was laid out. The shape exists, but it sits in no cell. The grid only comes from an explicit `SpacePartitionGridSize`, which reaches `LayOutGrid`. I will give both `AddCollisionData` overloads a check before the shape is stored: if no grid exists yet, lay out one through `SpacePartitionGridSize(cellSize)`. The test comment takes that size to be the default of 128. I prefer this to laying out a grid in the constructor because a map that never receives a shape then keeps no grid.

There are two cases where the check must do nothing. The first is a map whose grid was already laid out explicitly. `LayOutGrid` will record that in a flag, so the default never replaces a chosen size. The second is the placeholder map with zero width or height, which should stay without a grid. I will also assert in `AddToCells` that the cell range fits inside `grid`. The reload test's cellSize-0 cases change accordingly. 128×48 now expects 2 columns by 1 row and 300×200 expects 3 by 2, both with a grid present after the round trip.